Deferred pictures on a large hidden panel that a screen uses as a layer and shows in turn are never drawn during idle time. Only pictures on tab sheets get drawn. When such a layer appears, its images should already be drawn, as page images are. Small hidden panels used as picture stores should still wait until a screen copies them out.

Today OnAPageOf walks from the control up to the form. It returns false as soon as it meets a hidden ancestor that is not a TTabSheet. A full-screen panel that is hidden until the screen swaps it in therefore counts the same as a hidden store, and its deferred pictures are skipped by the idle drawing. Tab sheets are the only hidden parents it accepts.

I want to tell a layer from a store without adding a flag or a registration step. I'll use the hidden widget's area: anything covering at least half of the form's area (width times height divided by two) counts as a layer, and anything smaller still blocks. A hidden ancestor that is not a TTabSheet makes OnAPageOf return false only when its area is below that half. The comment should say this too.

Edge cases: a store sized exactly at half now counts as a layer. A zero-sized form makes the half zero, so every hidden ancestor passes, which is probably harmless. The test needs two things. A layer slightly smaller than the form gets its image drawn. An 800 by 100 store is pinned to stay undrawn, so it depends on the main form having more than double that area.